The shape tool is stored as a bare number, and the drawing, mouse-handling and program-state code each hard-code values like 19 and 21 to mean rectangle, line and so on. Nobody can tell which number is which tool without tracing the drawing switch, so changes risk drifting out of sync. Give every shape tool one shared, readable name, with drawing behaviour exactly as it is today.

Today `DrawToolShape` switches on `s.state.ShapeTool` with raw case labels. 0 and 1 draw an ellipse. 3, 4 and 5 draw a triangle through `polygonTool`. 18 draws a four-sided polygon, 20 a round rectangle, 21 a line, and 22 a paint-brush dot sized by `PaintBrushSize`. The default branch draws a rectangle only when the value is between 6 and 19 inclusive, so 2 and anything above 22 draw nothing. The mouse handlers write 19 and 21 into `ShapeTool` directly, and `ProgramState` starts it at 21. I plan a shared header, core/ShapeTools.h, with a `shape_tool` namespace of constants: Ellipse, Triangle, Quadrilateral, RoundRectangle, Line, PaintBrush, TextureFill and Rectangle. The state header, the mouse code and this file will all include it.

Some tools occupy neighbouring slots with no name of their own. For those I use offsets (Ellipse + 1, Triangle ± 1) rather than inventing names I can't justify, so that every value maps exactly as before. The constants must be compile-time integers to work as case labels and to compare cleanly against a `uint8_t`. The rectangle range in the default branch becomes TextureFill through Rectangle. Quadrilateral lies inside that range, but its own case is matched first, so nothing changes there. A test should go through every value from 0 to 23 and check which primitive gets drawn: in particular that 2 and 23 still draw nothing and that 6, 17 and 19 draw rectangles. It should also check that a default-constructed state still starts on the line tool.